The upload-copy preview and the batch results window each handle being an owned window on their own. Each sets up its own top-level flags, its own delete-on-close, its own Escape-to-close key handler, and callers repeat the same show/raise/activate steps. I want these windows to share one consistent behaviour for following their owner, closing on Escape and being brought forward, so the two cannot drift apart.

Today CopyPreview and BatchResults both derive from QWidget with Qt::Window and set WA_DeleteOnClose in their constructors. Each overrides keyPressEvent to close on a bare Escape and otherwise pass the event to QWidget. Three call sites bring such a window forward with show(), raise() and activateWindow(): BatchResults::ShowRow for its preview, Form1::Command17_Click for its preview, and Form2::Command5_Click for the results. That is the same behaviour in two classes and the same three-line sequence in three places. I will put it in one base class, OwnedWindow, in forms/owned_window.h. Its constructor takes the owner and makes the widget an owned top-level window that is deleted when closed. It handles Escape with no modifiers, and its Bring() shows, raises and activates the window.

Both classes then derive from OwnedWindow and drop their own flags, attribute, keyPressEvent and QKeyEvent include. Their header comments no longer need to describe that plumbing. The callers use Bring(). Escape with a modifier must still pass through to the normal handling. Owners hold raw pointers to these windows, so those pointers probably need to be QPointers that go null on close, and I should check that. A test should show that Escape closes and deletes each window, that Escape with a modifier does not, and that Bring() on a hidden window makes it visible and active.